Two of our benchmark programs each keep a private copy of the same test sheet: a 3000 x 2000 gradient photo with random grain, and the grid of picture rectangles on the page. The copies are already slightly different: one seeds its generator per photo, the other uses a single fixed seed. If anyone changes the sheet in one program, the printing and export benchmarks will quietly measure different sheets, and their figures will no longer be comparable. I want one shared definition of the sheet that both benchmarks use, and the numbers they report should not change.

Today the print benchmark builds one base picture with `BasePicture()`, a 3000 x 2000 RGB32 image. Red follows x and green follows y, and blue is grain drawn from a `QRandomGenerator` seeded with 42. It then makes each picture distinct by setting one pixel. The export benchmark has `Photo(i)`, which has the same body but is seeded with 42 + i. Both files also define an identical `Bounds(i)`: five columns stepping 160 across and rows stepping 130 down from (40, 40), each rectangle 150 x 100. Nothing ties these copies together, and that duplication is the whole problem.

I'll move the generator and the grid into a header that both benchmarks include, as `GrainPhoto(int)` and `SheetBounds(int)`. The export benchmark maps onto this directly. For the print benchmark I'll call `GrainPhoto(0)`. If the shared generator keeps the 42 + i seeding, that gives exactly the picture `BasePicture()` produced, so its timings and PDF sizes stay comparable with earlier runs. I considered keeping a separate parameterless function for the print benchmark, but that would bring back the drift I'm trying to remove. The index argument already covers the single-picture case.

Once the generator lives in the header, neither benchmark needs `QRandomGenerator` directly, so both can drop that include. The header then has to bring in what the generator and grid use. Its functions should be inline or have internal linkage, so that a future target that links more than one translation unit does not hit duplicate definitions. The header also has to be on the include path of both benchmark targets, which still needs a look in the build files. The print benchmark prints a hard-coded "each picture 3000 x 2000". That text only stays true while the shared generator keeps that size, so it is worth a comment in the header. The local `Device` and `DeviceRect` helpers are specific to each benchmark's dpi, so they stay where they are.

A check should confirm that `GrainPhoto(0)` matches the old base picture pixel for pixel, and that `GrainPhoto(i)` matches the old `Photo(i)`. It should also confirm that `SheetBounds(i)` returns the same rectangles as the old `Bounds(i)` for every index both benchmarks use. With the sheet unchanged, the device size each benchmark prints should be unchanged too.